The test helper that counts inotify events from a descriptor casts raw read buffer offsets to inotify_event pointers. On the target, records follow each other without alignment, so this is undefined behaviour and can misread or trip sanitizers. Event counting should stay correct without relying on alignment.

Right now count_inotify_events reads into an alignas(inotify_event) buffer. It walks it with reinterpret_cast at each offset, stepping by sizeof(inotify_event) plus event->len. The alignas only helps the first record. Later records start wherever the previous name length leaves them, and on the target that is not aligned. So dereferencing event->mask and event->len there is an unaligned access through a misused pointer. The loop also only checks at < n, so a short tail could be read past n.

I'll copy each header into a local inotify_event with std::memcpy and read mask and len from the copy. That removes the alignment question, so the alignas is no longer needed, and it needs <cstring>. Adding alignment padding myself isn't an option because the kernel decides the layout. I'll also tighten the loop so it only runs while a full header fits before n. A test should check that several events with names of different lengths in one read are all counted, and only when their mask matches.